Several test suites each carry their own copy of the steps that make a barcode symbol the way a panel's "作成" does: filling the globals, calling the creation path, and clearing the globals again. One suite also builds a zeroed factory block by hand before that. The copies already differ. For example, one does not clear selectedGroup before generating. New tests need the same thing with extra options set. The test support should offer this once, so all tests build symbols the same way.

Today RecordCopySymbolsTest::MakeSymbol builds its block inline. It takes zeroed max_align_t storage, copies the preset file names and the GS1 flag from kBarcodeFactory, then calls ops.init and putMergeData. It then sets currentParams, the type's typeParams slot and encodedData, clears replacedGroup and selectedGroup, calls GenerateBarcodeByType, and reads the group back. RegenerateTest::BuildThroughPanel repeats the generation half, but it resets only replacedGroup before the call and asserts on the error code itself. I want to split this in two in the template host support header. One helper makes a symbol from a given block and returns null when the call is refused. The other builds the zeroed factory block and then uses the first. Each caller then passes through the path that fits it: BuildThroughPanel already has its own block, and MakeSymbol needs the factory one.

The factory helper takes an optional std::function that edits the block after init and before the data goes in. That way tests can change options without copying the construction again. The header then needs <functional>, barcode_types.h for BarcodeType, and params_header.h for ParamsHeader. BuildThroughPanel keeps its EXPECT_NE on the group. The memset comment moves with the code: the padding of a long double has to be zeroed, because the block's fields read those bytes.